When a red-black insertion needs a double rotation, the recorded step already carries the tree as it stands between the two rotations, so a viewer can show that middle state. That middle state has no words, though. It has no title and no explanation, so it appears as an unlabeled picture while every other step says what happened. The first half should get its own title and explanation: which rotation lifts which node, that the path now runs straight, whether the grandparent turned red, and that the second half comes next. Steps other than double rotations should have none of this text.

Today a double rotation in the recorder produces an Event of kind Double whose firstRotation holds the changes that take the tree from the previous step to the state between the halves. The test in this file replays those changes and compares the resulting tree, via describe, against the expected `between` string. The explainer only produces one set of words per step: explain, title and why. The middle picture therefore has nothing to say. The gap is that the words are computed per step, and the first half is not a step of its own.

The natural place to compute the missing words is the explainer, since it already knows g, p and x when it titles the event "Double rotation at g". I'll have describeRotation call a new helper when the observed step's event is a Double. The helper builds a first title and explanation from those nodes. Whether to say "g turns red" I'll decide by scanning firstRotation for a change on g that sets it red, rather than assuming it. The Words struct gains two fields for this. The recorder copies them onto the event only for Double steps. I'm not making a separate recorded Step for the half, because that would disturb step counts, muting and replay everywhere. Keeping the text on the event matches how firstRotation already lives there. The Event construction sites in findEvent then need the two extra empty members, and the JSON writer should emit firstTitle and firstExplain next to "first".

One ordering detail matters. findEvent creates the event before the words exist, so the Double event starts with empty strings, and recordStep fills them in afterwards. The explainer also has to see the event on seen_.step at explain time. That still needs a check, but the description gate relies on it.

For the tests, EventCase gets a `first` field holding "title | explanation", empty for the non-double cases. The loop records first alongside between when the event is Double. For any other event it asserts that firstTitle and firstExplain are both empty. This keeps the fields from leaking into flips or single rotations.

The expected strings pin down the exact wording for both directions. For 22, 7, 10 it is "Double rotation at 22, first half | The rotation at 7 moves 10 up over 7, so the path from 22 runs straight; 22 turns red. Next, the second half: the rotation at 22 moves 10 up again." The mirrored 7, 22, 10 case reads the same with 7 and 22 swapped. The eight-key case, where a flip precedes a double rotation during the descent, names g=2, p=7 and x=4.

All three double cases expect "turns red". The conditional phrase is still worth having, because the between trees show g red after the first half (22R, 7R, 2R). That agrees with the scan, and if some path ever left g's color untouched, the text would not claim a change that didn't happen. Like `between`, `first` is never reset per insertion, only set through the event, and it is compared for its last value overall. That is fine here, since the double cases have their rotation in the final insertion.